When a run releases the Player page's video player to free memory, the player still holds its Picture even though the page's view already keeps its own copy of the frame. For a 4K video that is a wasted 33 MB frame. A released player whose frame is shown elsewhere should drop it, and Play should still pick up where it left off.

Today Release closes the decoder but deliberately keeps the position, the state and Picture, so that a paused player still has its last frame to show. The Player page's OnPicture handler copies each frame into VideoPlayer->Picture, so after a release the same frame sits in memory twice. I can't simply clear Picture in every Release, because a caller that relies on Picture as its only copy would lose the frame on screen. So I'm adding a public bool, PictureKeptElsewhere, false by default. Release resets Picture to an empty TBitmap32 only when the flag is set, and I'm updating the header comment to say so.

The flag gets set in OpenResultVideo and in the memory-measuring program, which mimics the Player page. The page test should check that after a run the player's Picture width is 0 while the view keeps its 320-wide frame. It should also check that clicking Play reopens the file, reaches psPlay and fills Picture again at 320.